When a send is cut off after the message body has gone out, or the program is killed while sending, the recipients may already have the message. Today, sending that outbox row again, from the window or through send-all, produces a fresh Message-ID and a new date. Recipients then see a second, different message, and the copy filed in Sent does not match what they got. A message that is sent again should carry the Message-ID and date of its first attempt, in what goes out and in the Sent copy.

At present a row's identity survives only one case. When `keepOnlyUnserved` finds that some recipients accepted the message, it writes `sentHeader(*poSendMail)` into the row's Header. Later `sendOnce` reads the Message-ID and Date back from that header for the recipients it still owes. Every other send starts without an identity. `send_mail` passes an empty header. `SendAllMails` passes the Header column as it is, which is empty for a row that never got a partial delivery. `vbSendMail::Send` then finds no well-formed Message-ID and no valid date, so it makes new ones. A send cut off after DATA, or a process that dies mid-send, leaves nothing stored. The retry therefore goes out as a different message, even though the first copy may have arrived.

The fix is to give a row its identity before it is sent rather than after. I'll add `frmMail::messageHeader(id)`. It reads the OutBox Header for the row. If the header already holds a Message-ID and a valid date, it returns it unchanged. Otherwise it builds one, keeping whichever part is already there and filling in the rest, writes it back to the row, and returns it. Both `send_mail` (with `CurrentOutboxId`) and `SendAllMails` (with the row's id) pass this to `sendOnce` instead of an empty string or the raw column. Because the header is in the database before any SMTP traffic, a cut connection or a killed program can no longer lose it.

I could instead store the identity after `Send` picks one, but that is exactly the moment a crash makes unreliable. Writing it up front costs one read and at most one update per message. Making the Message-ID needs the same generator `Send` uses. So `vbSendMail` gets a static `NewMessageID()`, and `Send` calls it for its own fallback, which keeps one form of identifier. `sentHeader` changes to take an id and a date, so the partial-delivery path and the new path build the header the same way. I'll also pull the header parsing into `headerMessageId` and `headerDate`, and `sendOnce` will use them too. I still need to check that `sendOnce` takes the identity from the header when there is no envelope, and not only in its partial-delivery branch.

Edge cases. A header with an id but an unreadable date keeps the id and gets the current time. A header with a date but no id keeps the date. If the row cannot be found, the function returns an empty header and the message goes out with identity chosen by `Send`, as before. If the query or update throws a `VbError`, I don't block the send. It goes out with whatever header was read or built, just without the guarantee. The date is written in RFC 2822 form and read back with `Qt::RFC2822Date`, so it must round-trip.

Nothing changes in how `keepOnlyUnserved` files a partly delivered row. It still writes the header from `poSendMail`'s values, which now come from the stored header. As a result the Sent copy carries the same Message-ID that went out.

The test should extend the cut-after-DATA case. Keep the cut message, point the account at a server that accepts mail, and run send-all. Then check that the outbox empties and one Sent row exists. The retried message should have the same Message-ID and Date as the cut copy, with its subject intact. The Sent row's Header should contain that Message-ID.